The catalogue reader's handling of top-level header lines (`type`, `enum`, `table`) is a long chain that repeats the same two-word length check in every branch. Make it shorter and easier to scan without changing what any catalogue parses to.

For a non-indented line, `read_catalogue` resets `current`, records `block = w[0]`, and then runs an if/else chain. Each branch checks `w.size() >= 2` on its own. A `type` header pushes a `Type`, adds its name to `c.records`, and points `current` at `c.types.back()`. An `enum` header inserts into `c.enums`, and a `table` header pushes a `Table`. A header with only one word does nothing past the `block` assignment. Because that is the end of the loop body for such lines, an early `continue` once `block` is set behaves the same. That lets me pull the length check out once and keep each keyword to a single line.

For `type` I can take the reference that `emplace_back` returns and skip a separate `back()` call. That needs C++17, so I should probably check the build's language standard. The three keywords are mutually exclusive, so plain `if`s in place of `else if` change nothing. A test should pin down the parsed result of a small catalogue: the type with its fields attached to the right record, enum and table names, table `+` lines, and a one-word header that leaves the lists unchanged.